When every sender of a tray channel is gone, the receiver attached to a GLib main context should deliver any bytes still queued and then remove itself from that context. It should not stay attached for the life of the context. Today the receiving side and its callback outlive any possible traffic. The tests that attach receivers to private contexts need to make sure the channel is actually torn down before the context is released.

In MenuClickEndsReauthAndSendsOneByte the TrayModel holding the sender lives until the end of the test. The context is drained with g_main_context_iteration while `m` still exists, and then unreffed. So the receiver is never told that no more bytes can arrive. Under the wanted behaviour the detach happens only after the last sender drops. I scope the channel, the model and the two on_tray_menu_activate calls inside a block. The checks on last_update and tray_image(m) move into that block, because `m` does not survive it. After the block I drain the context. That pins down two things: both queued bytes still reach `got` as {1, 1} after the sender is gone, and the drain loop ends because the source removes itself. The `got` vector must be declared before the block, since the callback captures it by reference and may run after the block ends.

The same ordering matters elsewhere. The TrayFixture destructor currently resets client_ before the icon. It should drop the icon first, since the icon probably holds the last sender. Then it should pump the client for a short while so the receiver can detach, and only after that reset the client. Any other test that attaches a receiver probably needs the same check.